The chart has no easy way to copy its image. There should be a copy button next to it, and right-clicking the chart should open a small context menu with a single item, "Копировать", that does the same thing. Right-dragging already scrolls the chart, so a right-button drag must still only scroll and must not pop up the menu. When the options panel opens, it should also show the olive background it is meant to have (RGB 128, 128, 0), so it stands out from the rest of the form.

The form already has a save/copy button, btSaveChart, but a right click on Chart1 offers no menu. The right mouse button is probably already used for drag-scrolling the chart. So I cannot simply turn on Qt's default context-menu handling. On some platforms that fires on press, and then it would open the menu at the start of every scroll. Instead I plan to note where the right button goes down. On release, I pop up the chart menu only if the pointer has barely moved. If it moved past a small threshold, the gesture was a scroll and nothing opens. The threshold also absorbs a little hand jitter on a plain click. Both the button and the single menu action should emit one signal for the copy request. That keeps the real copying in one place, wherever the owner of the form handles it, and the form stays easy to test without touching the clipboard.

For the options group box, the colour has to live in its palette's Window role. The box probably also needs autoFillBackground so the colour actually paints. I should check that the existing show/hide toggling of gbOptions doesn't reset the palette.

The test should pin down several things. Clicking btSaveChart emits the copy signal exactly once. A right press and release at the same point in the chart's centre makes the menu visible. The menu is shown asynchronously, so the test waits for it with a timeout. The menu holds exactly one action, its text is "Копировать", and triggering it emits a second copy request. After hiding the menu, a right press, a 40-pixel move and a release must leave the menu hidden. Separately, opening the options panel must give its palette's Window colour as (128, 128, 0). The test file needs the QMenu include for the action checks.